Callers that need a recording's length must work it out themselves. Today they take the header length, and when that is missing, as with a recording cut by a power loss, they open the file a second time and read it to the end. The clip exporter carries this fallback. The recording reader should give the length in one call, without moving the caller's reading position.

The recording class exposes two public pieces today. HeaderLengthUs returns the end of the picture as the headers tell it, or -1. LengthFromPackets reads to the end of the file, and so moves the reader. ClipExporter::WriteClip puts the two together by hand: it opens a second InputRecording on options.frontPath so that `front` stays at the start. Any other caller would have to know and repeat that trick. It also has to know that calling LengthFromPackets on its own reader would lose its place.

I want one const LengthUs on the class. It returns the header length when that is positive. Otherwise it opens a probe on the same file without sound and returns the probe's LengthFromPackets, falling back to the header value (-1) if the probe fails to open. For that the class has to remember the path in Open. Both helpers become private, so the reader cannot be moved by accident. WriteClip then takes front.LengthUs(). A test should cover both cases. A file with good headers must keep the header length. A truncated file must get its length from the packets, and afterwards the original reader must still decode from the start.